The compressor plugin reports an empty name for its single program, so hosts that show the current program or preset name display a blank slot. It should report a sensible, non-empty name, suited to the plugin format each host loads it as.

Right now `getProgramName` returns an empty string for any index. The processor exposes exactly one program (`getNumPrograms` returns 1, and `setCurrentProgram` and `changeProgramName` do nothing). Some hosts take that empty string as the preset name and show a blank field, or probably fall back to something odd. The factory presets live in our own state system, not in the host program list, so I don't want to turn them into host programs. All I need is a stable label for the one program.

I'm choosing the name from `wrapperType` because what a host shows in its program slot probably differs between plugin formats. I'll put that choice in a small helper, `HostProgramName::forWrapper`, instead of hardcoding a string in the processor. That keeps the mapping in one place and makes it testable without building a full processor. A test should check that every wrapper type, including undefined or standalone, returns a non-empty string. The helper's header and source still need adding to the build.